The chart-drawing sources are not wrapped consistently with the project's formatting settings. Some statements break early even though they would fit on one line, and a few others run past the line length. As a result, running the formatter produces noise in unrelated diffs. Reformat the comparator chart code and its neighbours so they match the current style, without changing behaviour.

In clsComparator, several statements are wrapped for a narrower line width than the one now in use. In DrawSqrChart, the step that subtracts NameBandHeight(SRC, names_) from frame_.bottom is a three-line lambda body, although it would fit on one line like its sibling steps in the same list. In SetCommonScale, the valueAxis_.axisRange assignment breaks in the middle of the StoreSingle argument. In PlaceColumns, the axisX_ computation breaks in the middle of the sum. The cause is probably a wider configured column limit. The existing wrapping was done for a narrower one, so the formatter now disagrees with the file. Every edit here is whitespace and line breaks only. The expressions, the order of the lambdas and the CInt/StoreSingle calls stay exactly as they are.

I am letting the formatter decide the breaks rather than hand-tuning them, so that a later formatting run stays quiet. In practice this means collapsing the lambda to a single line, and breaking after the assignment operator where the right-hand side fits on the next line. The same pass has to cover the other chart files. There it joins short wraps (the NeatNumStep call), rebalances others (gprin's parameters, chartWidth) and splits lines that now run too long (the FontSizeScope constructor, the rounding check in RoundingPass). There is no behaviour to test. The check is that the build output is unchanged and that running the formatter again leaves these files as they are.